The end-to-end road benchmarks measure only one workload: 4 channels with N = 1024. That single point tells us what the sample road costs, but not how that cost grows with the work. We cannot tell whether the threaded road and its single-loop yardstick scale the same way as channels are added or the FFT gets longer, or which part dominates. I want the yardstick and the document road to also run with 1 and 2 channels, and with N = 256 and N = 8192. The probe and the faders should still behave as they do now, and each result should be labelled by its channel count and N.

Today the shared header fixes the work in constants: kChannels is 4, kOrder is 10 and kProbeChannel is 3. The peer's stream text is built for exactly four columns, and FaderAt takes only an index. RoadWindow, SingleLoop and the document writer all read those constants directly. RoadWindow sizes its pull buffer with kChannels, and SingleLoop builds its CPeakScale from kOrder. Nothing can vary without editing the header.

I'll replace the constants with a small shape value: a channel count and an FFT order. The probe channel is derived as the last channel. That rule keeps a 1-channel run meaningful, because its single column becomes the probe and the "exactly one datagram per step" property still holds. Benchmarks receive the shape as two arguments, channels and N, because N is what a reader of the output expects. Internally I recover the order from N with bit_width. Channels are clamped to 1 through kMaxChannels, and N is floored at 2 so that a bad argument cannot produce a zero order or an empty stream. A single apply function registers the document's shape first and then the variants, so every road that applies it runs the same list.

I could instead write separate benchmark functions per shape, or template the classes on the channel count. Both would multiply code that has to stay identical between the composed road and the yardstick, which would defeat the comparison. Passing the shape at run time keeps the single source of truth.

In this file, RoadWindow and SingleLoop each take the shape and keep a copy. Analyser and FFT plan setup, every per-channel loop, the fader settings and the probe index all switch to the shape. The analyser's third setup argument stays 13. That is probably the largest order it accepts, and N = 8192 is order 13 exactly, so I need to confirm that the top shape fits. In Pull, the frame buffer becomes a stack array sized for kMaxChannels, and Read is asked for only the shape's channel count, so it can never write past the array. SingleLoop's Push keeps its guard against frames wider than the shape. CPeakScale's order is narrowed with an explicit uint8_t cast. Elsewhere, the peer and RoadText take the channel count, with ramp step values for the non-probe columns. FaderAt takes the channel count so that band faders only point at channels that exist. The document writer stores the shape's order and the last channel as the probe.

BM_SingleLoopRoad and the document road get the full shape list. For now the composed BM_SampleRoad keeps only the document's shape, 4 channels and N = 1024, but it gets the same argument names so its result lines up by name with the yardstick's. Its header comment says the yardstick also runs the other shapes.

For checking, each shape should connect and produce passes near 60 per second. The probe should still yield one OSC datagram per step for 1, 2 and 4 channels. The 1-channel case matters most here, because the probe is column 0 and there are no ramp columns. The frames-per-second figure should stay at the stream rate whatever the channel count. N = 8192 should set up successfully rather than skip, and the reported names should carry channels and n.